The picture writer offers four writing entry points: heads from 4-byte palette entries or from stored triples, and full pictures built from either. Only the triples head is probably still needed, since the rows go after the head unchanged. I want the public writing surface cut to that one head writer, with its comment covering the whole contract, so no unused paths remain to keep correct and tested.

Right now `WriteQkzHead` and `WriteQkzHeadFromTriples` both forward to an anonymous `WriteHeadFrom` that takes a source entry size of 4 or 3. `WriteQkzPicture` and `WriteQkzPictureFromTriples` then call `CopyRows`, which copies `QkzPictureSize(width, height) - kQkzHeadSize` bytes of rows after the head. The rows are copied unchanged, so a caller can write the head and place the rows itself. The 4-byte palette form seems to exist only for symmetry. I still need to check every caller of the three functions I'm dropping and move any that remain onto the triples head writer. I'm removing them rather than keeping them as thin wrappers, because each wrapper is one more contract to document and test. With a single source stride, the helper goes away and `WriteQkzHeadFromTriples` does the work directly: it writes width and height little-endian, copies three bytes per entry for all `kQkzColourCount` entries, and writes a zero reserved byte.

The header comment has to carry the facts the removed block used to state. The output is `kQkzHeadSize` bytes, width and height are written as given, triples keep their stored order, and the reserved byte is 0. The test should write into a buffer of `kQkzHeadSize + 1` bytes filled with 0x77. It then compares the result with the first 1032 bytes of the hand-built picture and checks that the trailing sentinel is untouched, so nothing is written past the head.